When the user picks files in the link-selection window, the program has no way to pass that exact choice to the download engine. The engine only offers the collector entries, which fetch by kind or list. What is wanted is a way to hand over the chosen addresses together with their names, a target folder, and a policy for names already taken: rename, skip or overwrite. The page should go along as referrer. An engine library that lacks this should still serve its other entries.

Today the engine's public header declares the collector entries (ALoad, DLoad, MakePatrolList, MakeDownloadList and the others) and the host-callback setters. Each of them has a function-pointer typedef so the program can look it up at run time. None of them takes an explicit list of files. The selection window therefore cannot say "fetch these, under these names, here." I am adding one C entry to the header, DlLoadSelection(page, folder, items, existing), and its pointer typedef DlLoadSelectionFn, and listing it in the header's summary as the program's own.

I keep every argument a plain char string so the entry works as stdcall C exports do. Items go one per line as address, tab, name. I considered a struct array, but strings avoid an ABI contract and match the other entries. The comment has to pin the format down. A name is relative to the folder, and "/" makes subfolders, each part made safe again. The folder is absolute or relative to the working folder and is created when missing. Existing is "rename", "skip" or "overwrite". Skip also excludes addresses the history already knows. The page goes as referrer. On the library side the parser drops lines with no tab or an empty address, and any unknown policy falls back to rename.

The host wrapper has to treat the entry as optional. Bind must still succeed on the required six entries and then look this one up. LoadSelection reports "DlLoadSelection 関数が見つかりません" and returns Missing when the engine lacks it. A test should use an engine without the entry and check three things: LoadSelection is Missing, ALoad still completes, and exactly that one message appears.